Cancelling a copy or move, or closing the window while one runs, can freeze the window when the device under the transfer stops answering: everything waits for the transfer to stop, and a transfer stuck in the kernel may never stop. Cancel should bring the window back at once, within well under a second, even if the transfer itself is still hung. A cancelled transfer should report that it was cancelled. One that actually finished just as Cancel was pressed should still count as done, so the user is not told a completed copy failed.

Today TransferJob runs platform::copyFile or platform::moveFile on a std::jthread it owns. The worker reports progress through a Progress object that throttles reports to one per reportInterval and queues them to the job's thread. cancel() only sets the flag on that progress object, and the destructor cancels and then joins the worker. The job can finish only when the worker returns, because the queued lambda at the end of run() is what sets m_finished and emits finished().

The hang comes from that join, and from finished() depending on the worker returning. If a read or write blocks in the kernel on a dead device, the cancel flag is never checked. The destructor then blocks the window's thread with no limit, and a dialog that waits for finished() waits forever. Checking the flag more often cannot help, because the thread is not running our code at that point. The bytes have to move somewhere we never need to join, so I build the job on a platform::TransferProcess that takes a TransferOrder. Its progressed and flushing signals arrive on the job's thread, and I forward them straight on, while its finished signal goes to end(). The old constructor stays, delegating with a TransferOrder built from kind, source, target and replace.

cancel() now asks the process to cancel and starts a single-shot m_giveUp timer of cancelGraceMsecs, which is 500 ms. If the process reports finished first, end() stops the timer and passes on its result. If the timer fires first, end() is called with operation_canceled and the window stops waiting. The destructor becomes the default one and m_process goes with it as a child. Whether TransferProcess leaves a hung transfer behind cleanly on destruction, instead of waiting for it, still needs a look on that side.

Several edge cases follow from this. end() can now be reached twice, once from the timer and later from the process, or the other way round, so it returns early once m_finished is set, and finished() is emitted exactly once. cancel() does nothing after the job is finished, or when it has already been cancelled, so the timer is not restarted. The error rule is that a cancelled job with any error reports operation_canceled, while a cancelled job whose process succeeded reports no error. I also record m_published when the process emits published. The header probably needs an accessor for it so callers can tell whether the target name was already taken over before giving up. I should confirm that against how the command uses it.

Other code has to follow. The progress throttling now has to live in TransferProcess. The command functions become a Command object that owns the job, and ProgressDialog holds the job through a QPointer and is no longer modal, so the window can still take Exit. Both need checking against this job's signals.

Tests should pin down several things. With a process that never answers, cancel() leads to exactly one finished() within the grace period, carrying operation_canceled. A process that reports success after cancel() gives no error. A process that reports failure after cancel() gives operation_canceled. A second finish from the process after the timer fired emits nothing more. Destroying a running job returns without blocking.